The finder test helpers carry their own per-process scratch directory. It is a copy of the same temporary-directory logic that other tests need. Tests should share one scratch-directory helper, so the behaviour stays the same everywhere and there is one place to maintain it.

Today this header defines scratchDir() itself. It uses a function-local static struct that builds a path from testing::TempDir(), "finder_test_" and the pid, creates it with create_directories, and removes it with remove_all in the destructor at exit. The pid matters because the tests run as parallel processes. The same need exists wherever tests write temporary files. Keeping a private copy here invites drift, for example in how it gets cleaned up or named. So I will pull in the shared header tests/scratch_dir.h and re-export its scene::scratchDir with a using-declaration. That way writeFile and any other finder_test caller keep calling scratchDir() unqualified and need no edits.

I still need to check a few things. The shared helper should still be per process and still return a path with a trailing slash, because writeFile simply appends the name. It should also be created lazily and removed at exit. Its prefix may differ from "finder_test_", which is fine. A test should pin down that writeFile lands inside a directory that exists, and that two processes get different directories.